A property list that holds a date in years -1 through -999 cannot be read back after we write it. The writer puts the sign in front of the zero padding's width, so year -229 comes out as "-229-03-01…". The reader refuses that, and one such value makes a whole defaults file unreadable. Every date the writer accepts should read back to the same value, including years before 1 and years past 9999. Separately, feeding the XML reader bytes that its declared encoding cannot convert makes libxml2 print to the host's stderr, even though the reader is meant to stay silent.

formatDate builds the XML date text with "%04lld" applied straight to the signed year. printf counts the minus sign in the field width, so -229 becomes "-229" and -7 becomes "-007". Both have fewer than four year digits, and the reader rejects them. Year -1000 and beyond happen to work because they already have four or more digits. Positive years up to 9999 are padded correctly, and 10000 and up simply grow wider. So the bug sits exactly in the band from -1 to -999.

The fix is to write the sign on its own and zero-pad the absolute value: "%s%04lld" with "-" for negative years and -year as the number. A width of "%05lld" for negatives would also give "-0229", but it would couple the width to the sign in a way that is easy to misread. Emitting the sign separately states the rule plainly: at least four digits, with the sign in front. The date-to-text helper in the other file has the same habit. It uses strftime's %Y, which doesn't pad, so I'll give it the same treatment: snprintf the signed, padded year, then let strftime append the rest from "-%m-%d". The absolute value is safe because the year is widened to long long first.

The stderr noise comes from libxml2 reporting encoding-conversion failures through the generic error handler. That path sits outside the parser context, so XML_PARSE_NOERROR doesn't cover it. Setting a process-wide silent handler once would hide errors the host application may want from its own libxml2 use. Instead, readXML gets a small RAII guard. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op handler, and restores both on exit. libxml2 keeps this handler per thread, so the swap doesn't leak into other threads. The guard has to be constructed after xmlInitParser has run and before xmlReadMemory. It is non-copyable so the restore happens exactly once.

On the test side, the round-trip test needs a way to build exact instants for arbitrary proleptic Gregorian years. A small days-from-civil helper anchored at March 1st does that, so leap days don't matter. The cases cover -229, -1, -999, -1000, 0, 1, 9999, 10000 and -3000000. For each one the test checks the literal text inside the <date> element and that readXML returns an equal Date. A second loop uses whole-second values around zero and near ±99999999999999 to exercise the edges of the writable range.

Two regression inputs go into the test data: a plist holding a year -229 date, and the raw bytes the fuzzer found, whose first eight decode to a double in year -7 with a fractional second. That value is compared against its floor, since the format drops sub-second precision.

For the quiet-errors test I capture stderr around two readXML calls on a Shift_JIS document containing an unconvertible byte, and expect nothing printed. Calling twice also checks that restoring the handler leaves things in a good state. Reading test data is getting repetitive: the JSON tests each carry their own getenv/filesystem/ifstream dance. So a shared readTestData helper in a test support header makes sense, and the JSON tests should switch to it as well.